The word-at-a-time byte comparison loop is written twice, once in the greedy parser's MatchLength and once in the match finder's Extend. Fold both into a single shared routine so the two hottest compare loops cannot drift apart, with identical match lengths and no loss of speed.

Right now Extend compares a short stretch byte by byte, then runs its own eight-byte loop: it memcpys two 64-bit words, xors them, and on a nonzero difference returns k plus countr_zero of the xor shifted right by three. It ends with a bytewise tail. The greedy parser's MatchLength repeats that loop, only starting from zero. Both silently assume a little-endian host, and nothing checks that. I'm moving the loop into the common header as CommonLength, which takes a starting offset k. Extend can then hand over its k after the byte prefix, and the greedy caller passes 0. Next to it goes a static_assert on std::endian::native, so a big-endian build stops at compile time. Without it, such a build would return wrong lengths.

The header now needs <bit> and <cstring>, and <bit> drops out of this file. CommonLength returns size_t, so Extend casts the result back to unsigned. That is fine because max is an unsigned value here. Tests should check lengths where the two sides differ inside the first word, differ in a later word, differ only in the tail shorter than eight bytes, match fully up to max, and use max values below eight.